A profile's seal should cover the time zone's transitions only when naive timestamps were actually resolved through the zone. That fact is now tracked while rows are processed, but it is lost when a partial profile is written out and read back. A profile assembled from saved partials could then get a different seal than one built in a single pass. The fact must survive the round trip.

The partial profile state now carries a flag that `RecordProcessor::instant` sets when a naive wall time goes through the zone. `merge` ORs the flag and `operator==` compares it. The seal hashes the zone's offset changes only when a span is present, and records "none" otherwise. `serialize` and `deserialize` still write and read everything up to `first_multiline_lines` and then the bins, so the flag is dropped. A partial that resolved wall times would come back with the flag false. Its seal would then claim the export depends on no zone data. A round-trip equality check would also fail.

I write the flag with `w.b` right after `first_multiline_lines` and before the bins, and read it back with `r.b()` at the same position. Because this changes the byte layout, I bump `kVersion` from 2 to 3 and note why in its comment. I am assuming the header check rejects other versions rather than reading a version-2 blob with a shifted layout; that check still needs a look. `unused_is_empty` must also require the flag to be false, or a state that touched the zone would pass as empty. Tests should round-trip a partial with the flag set and with it clear and confirm equality. They should also confirm that a version-2 blob is refused, and that a state with only this flag set does not count as empty.